The serial-port tests have two weak spots. A test of a logger that never answers has to sit through the full read timeout, which makes such tests slow. There is also no way for a test to learn what length the port asked about. Separately, the test showing that a write first discards a late answer waits a fixed 50 ms and hopes the answer has arrived by then, which can fail on a busy machine. I want a test hook for the read timeout, a test that covers it, and a wait for the answer that is deterministic.

CComPort currently computes its read timeout itself. The existing test SilentLoggerReadTimesOutAfterLenBy10Plus500Ms pins that formula, and it has to wait for it in full. Any other test with a silent device pays the same cost. CComPort already has SetDevicePathHook for tests, so the obvious step is a matching SetReadTimeoutHook. It takes the read length and returns the milliseconds to wait. I'd rather not add a global override constant, because the callback also lets a test record the length it was asked about. Its signature probably mirrors the transfer-timeout hook being added to CTcpPort alongside this, so the two stay consistent. TearDown has to clear the new hook just as it clears the path hook. Otherwise a short timeout would leak into later tests.

The new test installs a hook that records every length and returns 50. It opens the port and reads 10 bytes from a silent pty. It then expects an empty string, a return well under 500 ms, and exactly one recorded length of 10. That last check also proves the hook is called once per read, not once per byte or per retry. The formula test stays as it is, since it runs without the hook.

WriteDiscardsALateAnswerFirst now sleeps 50 ms after the pty sends "late answer". Nothing guarantees the 11 bytes are waiting at the port by then. I'll have the pty helper open a second, non-blocking watch descriptor on the slave before the port opens. The test then polls FIONREAD on that descriptor until 11 bytes are queued, and fails the assertion if they never come. The watcher only counts bytes and never reads them, so the port still gets the late answer and has to discard it.